A window still open when the program exits is not always written to the settings where it actually is. The calculator's place is recorded only when it closes, and the note editor's is taken from Qt's own show and move events, which come before the desktop has framed the window. The exit should write every open window's real place and size, even when it does not save positions.

Today the event filter records a window on Show, Move and Close. Show and Move count only when the traits set placeKeptWhileOpen, which only the table editor sets. Resize is never counted, and the Move and Show events Qt sends itself as a window is placed arrive before the window manager has framed it, so the outer corner recorded from them is wrong. recordEveryPlace does record loaded windows, but the exit probably calls it only for Save Positions. With any other choice, an open calculator keeps its stale stored place. My fix is to count only spontaneous Move and Resize events, plus Close, for every window, and to drop placeKeptWhileOpen from the traits. I will also add recordOpenPlaces and call it at the start of runExitSequence, because the desktop may not yet have reported the last move of a window it has just framed.

recordEveryPlace then calls recordOpenPlaces first and centres only the windows that are not loaded, and only while centring is on. A test should open the calculator and the note editor, move them (and resize the editor), exit without Save Positions chosen, and compare the written file.